The X11 and Wayland desktop backends each carry their own copy of the code that posts a synthetic left-button release after the window system takes over a drag. Both need exactly the same behaviour. It should live in one shared place so the two cannot drift apart.

Today both X11Desktop::drag and WaylandDesktop::drag hand the move to the window system when they can. Each then posts a QMouseEvent of type MouseButtonRelease to the window handle, at the mapped press point, with Qt::LeftButton and no buttons left held. Each also keeps its own copy of the comment explaining why: the manager or compositor keeps the release, so without one the window thinks the button is still down and sends mouse moves to itself instead of lighting the labels under it. The Wayland copy posts to a local `handle` and the X11 copy to window->windowHandle(). They are probably the same window, but that is worth confirming.

I'll add a protected static helper on the Desktop base class. It is not virtual, because neither backend needs to vary it. The shared comment moves to the helper's declaration. The base source gains the QMouseEvent include, and both backends drop theirs. The fallback to Desktop::drag stays untouched. A test should check that after a system move a release reaches the window handle at the mapped point and the button no longer reads as held.